The JSON reader accepts nesting of any depth, but the writer built on yajl's generator gives up at its depth limit and produces an empty string. A document can therefore be read successfully and then fail to be written back, and the failure only shows up later and somewhere else. Reading should refuse any text nested deeper than the writer can handle, and say so with the error "JSON nested deeper than N levels". This should hold whether the text arrives whole or in chunks, and a parser that has refused one document should still accept the next.

Today the parser builds a value tree of any depth. The existing test parses 100000 levels of arrays, copies and compares the tree, and checks only that write() returns "" for it and that 100 levels round-trip. The reader and the writer disagree about depth, and nothing tells the caller at read time. A job definition with a few hundred nested brackets in "options" is read without complaint and then cannot be serialised again. The job engine tests expect such a definition to be refused with "JSON nested deeper than 127 levels".

I want the reader to track nesting depth in the yajl callbacks. On each start of a map or array it should check against a bound that equals the deepest the generator can still write, and fail the parse with that message once the bound is passed. The check belongs at the moment a container opens, not after the tree is built. That way an unterminated run of 100000 '[' is reported as too deep and not as truncated input, and nothing large is ever allocated. I will expose the bound as a constant on the handler so tests and messages share one number instead of repeating 127. The depth counter has to go back to zero when a document starts, because a JSON_Parser can be reused after a failed chunked parse.

The edge cases sit right at the bound. Arrays nested exactly to the limit must parse and write back byte for byte, and so must objects nested to the limit around a scalar. One more level must fail, including the mixed case of an array wrapped around the limit-deep objects. The error text must come through when parse_chunk splits the input at an arbitrary point: whichever of the two chunks or parse_complete fails must carry "nested deeper".

The deep-tree test can no longer get its 100000-level value by parsing, so I will build it directly with nested Arrays. It should still check that copy, comparison and destruction work without recursion and that write() of it yields "". A new table test should cover the accepted and refused cases above, with both whole and chunked input, and should then check that the same parser accepts a limit-deep document.